When I print at a known printer resolution with --dpi, the tool tells me almost nothing about the physical size I actually got. A note about --x-dim appears only when whole-pixel rounding is off by more than 5%, it is worded in pixels, and it never appears if I gave the X-dimension in pixels. Bar height gets no note at all. With --dpi I want to always see the dots per module, the resulting X-dimension in millimetres, its magnification against the symbology's nominal size where one exists, and the dots and length of the bars. That lets me check a label against a print spec before printing.

Today `x_dim_note` returns nothing unless --x-dim is given in a paper unit. It then converts the request to pixels at `resolution(c)` and compares it with `whole_pixels`. It speaks only when the two differ by more than `noted_deviation` times the request, and it words the note in pixels. `run_command` prints that note and the --bwr note before a single run or a batch, unless --quiet is set. That is fine for screen pictures. When someone passes --dpi, though, they are targeting a specific printer, so a silent result is unhelpful even when rounding is exact. It is doubly unhelpful when the module was asked for in pixels, which with --dpi really means printer dots.

So with `c.dpi` set, I make the X-dimension note unconditional, and that includes pixel-unit requests. It reports the whole dots per module, the X-dimension those dots make in millimetres, and a percentage of `nominal_x_dimension(kind)` when that value exists. If the request was in millimetres, mils or inches, I also echo it in millimetres. If it was in pixels, there is no separate request to echo. Without --dpi, I keep the old 5% rule and its pixel wording, so screen users see no change. Magnification depends on the bar kind, so the function now takes a kind. The caller has to build the control to learn that kind, because a stored control may set it. To keep that cost down, I build it only when both --dpi and --x-dim are present. Otherwise a default kind is passed and never used. I add a matching `bar_height_note` that speaks only with --dpi and --bar-height, reporting dots and millimetres. I also add `on_paper`, which says whether any length is in a paper unit or --dpi is set. Other code will probably want it to decide when print-size checks apply.

I pull the notes into one `print_notes` helper. It runs once per invocation, so a batch's lines share one set of notes instead of repeating them. The --quiet check stays around the whole helper. The header comments need to describe the new behaviour.

Tests should pin the exact note text in several cases: an X-dimension in mm with --dpi, an X-dimension in pixels with --dpi (no "asked" part), a kind with no nominal size (no percentage), and the singular "dot" when the module comes out at one dot. They should also check the bar-height note with and without --dpi, confirm that without --dpi the old threshold and pixel wording still hold, and confirm that --quiet suppresses all the notes.